The shop's "Stand" date in header_shop.js is taken from the system clock inside the substitution step, so the test for it has to mirror the clock and can flake around midnight. The caller should decide which day a run is dated, so that generation is reproducible and the date can be checked exactly.

Today ReplaceWords calls std::time and localtime_r itself, then passes the result through RunDateText into the [STAND] placeholder of header_shop.js. Its test, EveryPlaceholderInItsFileEscapedForItsPlace, has to rebuild the same string with strftime and std::localtime. That only repeats the implementation, and it can disagree with it if the day rolls over between the two clock reads. The clock belongs to the caller. So I am giving GenerationInput a std::tm RunDate that ReplaceWords formats instead. The dialog fills it from QDate::currentDate through a small today() helper, passed into MakeGenerationInput. I prefer this to injecting a clock function, because a plain date is all the substitution needs.

In the test I set tm_mday 29, tm_mon 1 and tm_year 104 on f.run.In.RunDate and expect exactly "s = '29.02.2004';\r\n". A leap day checks that the zero-based month and the 1900-based year are converted correctly and that single digits are padded with zeros. Any other caller that builds a GenerationInput by hand probably needs a look too, because a RunDate left at its zero default would give a meaningless date.